The squadron editor tests tick and untick "Include Neutrals" by hand each time. They fetch the checkbox, set it, and then call the dialog's toggle handler. That three-step sequence appears in several tests, while choosing a nation already has a one-call fixture step. Because of this the tests read unevenly, and each place that toggles neutrals can drift in its ordering. I want toggling neutrals to read as a single user action, like choosing a nation. Separately, the Find test should check what the user sees, not an internal index.

Today the fixture has a step for picking a nation: it sets the index on "nationCombo" and calls `dialog->OnNationChanged()`, so a test reads as one action. For "Include Neutrals" there is no such step. NeutralsAreOfferedAndTakenAwayOnlyWhenAsked, TheFlagshipCanBeClearedAndANeutralOneGoesWithTheNeutrals and ManyShipsManyMembersAndHugeNames each keep a local `neutrals` pointer to "includeNeutralsCheck". They call `setChecked` on it and then `OnIncludeNeutralsToggled()` by hand. I'll add a fixture step beside the nation one that does both together, the way a click would, and replace every hand-written pair with it.

The ordering of the queued message-box answers needs care. Some tests currently untick the box first, then set `answers = {IDNO}` or `{IDYES}`, and only then call the handler. Since the answer is only consumed inside the handler, it makes no difference whether it is queued before or after the untick. With a single step that unticks and handles together, the answer has to be queued before the call. I'll move each `answers = ...` line ahead of the step so the confirmation still finds its reply.

The declined case still has to hold. After answering no, the test expects the box to be ticked again, the message "Removing Neutrals will affect squadron lists. Continue?" to be shown, and five ships to remain. Without the local pointer, I'll fetch "includeNeutralsCheck" again to assert `isChecked()`. The following untick then really changes the box from ticked to unticked before the handler runs, which matches what a second click would do. Whether `setChecked` also fires a connected signal in the dialog probably deserves a look. The tests already call the handler directly after `setChecked`, and the new step keeps doing exactly that, so behaviour under test does not change.

I considered making the step just click the checkbox and rely on signal wiring. But the nation step calls its handler directly, and so do the existing tests. Staying with that keeps the helpers consistent and keeps the tests independent of how the dialog connects its signals.

In FindShowsTheChosenSquadron, the test currently asserts `dialog->Current()` equals 2 and also that the counter reads "3 of 3" and the name edit shows "beta". The index check duplicates what the counter already shows the user, and it ties the test to an internal accessor. I'll drop it and let the visible counter and fields carry the check. The scenario editor tests are being tidied in the same spirit. Their two add-line tests are merged, and the Up/Dn test no longer inspects `WorkingForce` after moving lines.

All other expectations stay the same. The available list grows from "Own" to "Own", "N1", "N2" and no message appears on ticking. Unticking with consent leaves "Own", "Own" and the attachment "Own". The neutral flagship resets to index 0. The large test goes from 5000 to 10000 entries and back to 5000 ships and attachments. These pin down that the refactor does not change behaviour, which is the point of the change.